The history reads (alert evaluations, notifications, the error log and the most-important-evaluation-per-bucket aggregation) are declared in the API route table but answer 404 as if unknown. They should be served like the alerts and targets routes, so clients can read history.

Today api_route_table lists the history routes with an empty Endpoint named not_served_yet. The framework answers those like unknown paths. The route-error test pins this down by expecting 404 for alert_evaluations, error_log, the aggregation and notifications. I'm wiring real blocking handlers into those table slots, following the way alerts and targets already go through endpoint(...). The table's ordering and the framework's 404/405 behaviour stay untouched.

In the route-error test, the four GET collection routes join kRoutes, so they get the same checks as the other served routes. I'm less sure how the by-id forms behave under unknown methods, so I only pin one thing for them: alert_evaluations/x/y and notifications/x/y must end at their id and answer 404, both for GET and for PATCH. The program test now expects notifications to ask for the token header with a 400, and it adds one truly unknown path to cover the 404. page_through probably needs a configurable key, because history items may not carry an "id" member.